Several benchmark sources each carry their own copy of the same helpers: the shipped-data path, a file-questions stub that opens one chosen file and answers no to everything, a digit keypress sender, and a link builder. These copies can drift apart. The benchmarks should draw them from one shared place.

In this benchmark file, the anonymous namespace defines `Shipped` as `PELMAR_SOURCE_DIR` plus "/share/pelmar/". It also defines `OpenOneFile`, a `FileQuestions` stub. That stub returns the stored file from `chooseOpenFile`, answers No or false to every question, and declines the new-project and new-picture dialogs. Another window benchmark has the same two definitions word for word. Others repeat `TypeKey` and `LinkTo`, and `LinkTo` even differs in parameter type: it takes `Kind` in one file and `int` in another. So the duplication is already drifting.

I'll move the window-level helpers into a shared header, `window_bench.h`, inside namespace `pelmar::bench`. The link builder goes into a separate `bench_links.h`, so the pure model benchmark doesn't pull in Qt. Each benchmark then adds a using-directive for `pelmar::bench` and deletes its local copies. The `App()` singleton stays local here.

Names that are defined in a file's anonymous namespace and also in `pelmar::bench` would be ambiguous. That means the removal has to be complete, and every remaining call site needs checking. The check that matters is that the benchmarks build and run unchanged, still opening the shipped files through `Shipped`.